The dictionary tests that compare our articles against sdcv have two weaknesses. First, when sdcv's output is markup, it is turned into plain text with our own article stripper before the comparison. A bug in that stripper would then appear on both sides, so the test cannot catch it. Second, tests that need an installed dictionary, such as XMLittre or the optional real dictionaries, silently skip when it is missing, even in CI. I want the sdcv side reduced to plain text by rules the test owns. I also want a missing dictionary to fail the CI run instead of passing unnoticed.

In `ArticlesMatchSdcv`, when the dictionary's types carry markup, the test takes sdcv's article and runs it through `dict_article_text` with `info.types` to get plain text. It then compares that with `lookup_one`, which produces our article through the same stripping code. The comparison is circular for markup dictionaries. If `dict_article_text` mishandles an entity or a `<br>`, both strings come out wrong in the same way and the test still passes. The reference side has to be produced independently of the code under test.

I'll write a small `markup_plain` helper in the test file. Its rules are deliberately minimal. It drops every tag, and it turns `br`, `br/` and `br /` (compared after lower-casing the tag body) into a newline. It decodes the five named entities `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&apos;`. It decodes numeric references in decimal or in hex with `x` or `X`, encoding the code point as UTF-8 by hand. Anything else, including an `&` that matches none of these, passes through unchanged. I don't want to reuse or mirror the program's stripper, because a second implementation that copies its logic would share its mistakes. Keeping the rules small and written out in the comment makes the reference easy to audit.

Some edge cases need thought. A `<` with no closing `>` means the article was cut mid-tag, so the helper stops there rather than emitting a dangling fragment. A numeric reference only counts if its `;` falls before `i + 12`. That keeps a stray `&#` from swallowing a long run of text up to some distant semicolon. A tag with attributes, like `<br class=...>`, will not count as a line break under these rules. If the real dictionaries use that form, the comparison will show it and I can widen the rule then. The helper needs `std::strlen`, so the file gets `<cstring>`.

The second need is about skipping. Both the XMLittre capital-headword test and the non-required entries in the `DictSdcv` parameter list currently call `GTEST_SKIP` when the `.ifo` file is missing. In CI, where those packages are supposed to be installed, a skip hides a broken setup. I'll use `SKIP_OR_FAIL_IN_CI` from `support/requirement.h`, which by its name presumably still skips locally but fails when running in CI. I should check how it decides that. It takes a string message, so the parameterised case builds one from `d.base` with `std::string`. The `d.required` path keeps its unconditional `FAIL()`.

The same switch belongs in the other test files that depend on external tools: ffmpeg, faad, mutool, tesseract, python3-pyphen and the wamerican word list. Each of those except faad, whose test is new and uses the macro from the start, needs the header and the macro in place of its `GTEST_SKIP`. The loop in `ArticlesMatchSdcv` otherwise stays as it is. It still skips headwords with more than one copy or with an apostrophe, and it still checks the name line prefix before comparing bodies.

What the tests should pin down is that our stripped article equals sdcv's article as read by these independent rules, for every usable headword in each installed markup dictionary. A CI run without the expected dictionaries or tools should show up as a failure. Once this is in place, any new mismatch in a markup dictionary is a real difference between our stripper and plain tag-and-entity semantics. That difference has to be looked at, not absorbed by the test.